The same failure message, "The member's icon count lies beyond the end of the archive.", is typed out separately in the headers command and the preview command of this file. If someone rewords one, the two commands will start reporting the same condition differently. Both commands should give one wording that lives in a single place, so users always see the same message. This fits the wider effort to stop duplicating error strings across the tool.

HeadersCommand fails with the icon-count message when summary.CountRead is false. PreviewCommand fails with the same message when file->ReadInt32(count) cannot read the count after seeking to the member start. Each copy is a string literal at its own call site. Nothing ties them together, so an edit to one could quietly leave the other behind. Other files are doing the same cleanup, for example with SpriteFileNotFound, CannotOpenArchive and a shared MakeFolder. I want this file to match.

The message is only used in this file, so I'll put a const char* const in the file's anonymous namespace, next to LargeArchive, and not promote it to a shared header. Fail already takes this kind of argument at other call sites, such as kiv::MainDataFileNotFound, so the calls keep working. The exact text must stay the same, so output does not change. A test should trigger both paths, with a summary that cannot read the count and a preview whose member starts too near the end of the archive. It should check that each path prints that identical message and returns failure.